In the cost register screen, each line with a policy has its start and end dates labelled "Período Apolice" and "a". Several lines share these same labels, so when a date is refused the message cannot say which line's date is wrong. The message should name the specific date, so keyboard users can fix it without guessing.

In camposCusto, each cost line that has an `inicio` adds two text fields. They are labelled "Período Apolice" and "a", and the label is the same on every line. On screen this is fine, because each pair sits next to its line's `rotulo`. But the label is probably also what a refused value's message uses to name the field. The comment I plan to add says four dates share these labels, and that the refusal says which of them is wrong. I would rather not change the visible labels, since they read naturally in the layout. Instead, I set `rotuloMensagem` on each CampoTela: "Data Inicial Apolice " plus `rotulo`, and "Data Final Apolice " plus `rotulo`. That needs `rotuloMensagem` to exist on CampoTela, and the refusal path must prefer it over the on-screen label when it is set. I still have to check that.

The fields without `inicio` stay as they are. The new keyboard test (dataRecusadaDizQualDelas) should pin this down. It puts a bad date in one line's final date and checks that the message names that line and "Data Final". It should also check that focus lands on that exact field.